The package check, the disc image writing and the content inspector now live in their own `disc` namespace. The Qt printer and the guarded application have moved to `twip::ui`. The UTF-8 path helpers have moved to `platform`. The missing-modules test still names the old places: `materials::ui::QtContentInspector`, `materials::CheckPackage`, `platform::ui::QtPrinter` and so on. So it no longer builds. It has to compile again and still check, once per action, that the user is told which module is missing.

This test saves a package and inspects it with the Qt content inspector. With the module folder pointed at "no-modules", it expects exactly one warning saying quillor-pdf is missing, and it expects the package to stay burnable. It then prints two PDFs through the Qt printer, and its main builds a guarded application. The code it calls has been split out. Checking and disc work (`PackageCheck`, `CheckPackage`, `FindingsText`, the `QtContentInspector`) now sit under `disc`. The printer and `GuardedApplication` sit under `twip::ui`. The old qualifiers therefore no longer resolve. Package saving itself (`SavePackage`) probably still belongs to `materials`, so that call stays as it is. `platform::SetModuleFolder` and `ExecutableFolder` also appear to stay where they are, and so do the `util::ui` font alias helpers.

My approach is to change only the qualifiers. I won't add using-declarations or aliases, because the sibling tests are being edited the same way and they spell out `disc::` in full. Keeping the same style makes the names easy to search for. No behaviour changes. The expected warning text, the `burnable()` assertion and the printing loop all keep their current meaning, so the test still pins down that the missing module is reported once and does not block burning. I still need to check that the headers this file includes declare these names under their new namespaces, and that no other test or call site still uses the old `materials::ui` or `platform::ui` names.